The way a menu text is broken into items and title lines can't be tested today. It lives in a private helper of the menu code. That rule matters: empty items are dropped, a lone space is kept, and separators can span several characters. I want it callable from the menu logic tests so its behaviour is pinned down.

Right now the menu implementation has a file-local `split` in an anonymous namespace. It returns nothing when the text is null or empty. Otherwise it asks `numtoken` for the count and collects each `token` into a std::string through a `kTokenMax` buffer. Because it is private, tests can only check it indirectly through curses-driven menus. The `menulogic` namespace already exposes pure pieces like `plain_step` and `menu_action` for exactly this reason, so the splitting belongs there too.

I'll declare `menulogic::split_items(text, separator)` in the header, with a comment that it produces the tokens of the collapsing split. That means the header needs <string> and <vector>. The body moves into the implementation unchanged. I'll keep `split` as a thin forwarder so its callers stay as they are, rather than renaming every call site. The tests should cover these cases:
- a plain "A|B|C"
- leading, doubled and trailing separators, which must vanish
- a " " item, which must survive
- an empty string and nullptr, which must give an empty vector
- a multi-character separator like ", "